In later FoxPro tables, a V or Q field whose value is shorter than the field comes back from expressions as the whole fixed-width field, padding included. It should come back as just the stored value, with the right length. Otherwise comparisons, concatenation and LEN on variable-length fields give wrong results.

Today the parser binds every non-memo character field to CharField. Its Str() returns the field's full width of bytes. A V or Q field does not work that way. When the value is shorter than the field, a length bit in the hidden null flags is set, and the field's last byte holds the byte count. CharField ignores both, so a short value carries its padding and the count byte into the expression. To fix this the binding has to say where that bit lives. FieldBinding gets length_bit, flags_offset and flags_width, and WorkArea::Binding fills them only when the field has a length bit and the table has null flags. Otherwise length_bit stays -1.

In the parser I pick a separate VarCharField when binding.length_bit >= 0 and leave CharField alone. That keeps the plain path as cheap as before. I don't want to add a flag check to every character field. VarCharField reads the record buffer, tests the bit with fields::FlagBit and passes the raw field to fields::VarBytes, which does the trimming. It still sets op->width to the field width like CharField does. I should check whether anything relies on Str() being that long. Tests should cover three cases: a short value comes back without padding, a full-width value with the bit clear comes back whole, and an ordinary C field in the same table is unchanged.